The server's HTTP front lets a few misbehaving clients starve everyone else. A client that sends headers slowly, declares or sends a very large body, or opens many connections and leaves them idle ties up workers in the fixed thread pools, and valid RPC and web calls wait or time out. I want every such request answered or closed once it reaches its limit, with the limits settable through the server's options so tests can shorten them. Valid calls must keep being answered. TLS, the rpc/web port split and the log lines must keep working.

Today the front builds two httplib servers, one for rpc and one for web, each with its own thread pool. The rpc pool gets `front.threads` workers and the web pool gets at least two. Each connection holds a worker for as long as it is open: up to a 10 second read timeout, a 30 second keep-alive and a 30 second write timeout. Bodies are capped at 8 MiB. A handful of slow or idle connections can therefore fill the pool, and ordinary requests queue behind them. Tuning those timeouts does not help, because the model itself is one blocked thread per socket.

So I am moving both ports onto a single event-driven server that takes its limits from `front.limits`. Socket handling then stays apart from the worker threads that run `dispatch`, and each limit can close or answer a connection without holding a worker. I keep two listeners with separate worker counts, `threads` for rpc and `max(2, threads/2)` for web, so the port split and the existing `--port` / `--web-port` behaviour stay the same. `listen` returns the chosen port, so port 0 still picks a free one. It returns 0 on failure and fills `error`. For the web port I prefix that error with "web ", as the old message told the two ports apart.

TLS no longer comes from httplib's SSL server, so I build an OpenSSL `SSL_CTX` myself and share it between both listeners. It uses `TLS_server_method`, a minimum of TLS 1.2, the certificate chain file, the PEM key and a key check. It throws the same "cannot be read" message when any step fails. The context sits in a small owner inside `Impl` that frees it on destruction. `Impl` therefore has to move below the anonymous namespace.

`sendJson` keeps the 64 KiB threshold. Small bodies go through `setJson`. Larger ones set an empty body plus a total size and a callback that copies up to 256 KiB from the given offset. At the end the offset reaches the size and `assign` yields fewer bytes, so the server must stop by the declared size and not by an empty piece.

Method routing used to be implicit in the registered Get/Post/Put/Delete handlers. I check it explicitly now: other methods get a 405 JSON error, and HEAD is dispatched as GET. Whether the server drops the body for HEAD still needs a look. The old handlers also did work that the new server must now do itself, and I need to confirm each one there. They gave empty error responses a JSON body, including the Turkish 8 MiB message for 413. They turned handler exceptions into a 500 with the exception text. The logger timed each request through a thread-local start time. The web routes also have to become a single handler that parses the query string with `sorgudan` and takes the client address from `req.peer`. `FrontSettings` needs the limits, and the serve command needs options to set them.

Tests should pin each limit from a raw socket. Headers trickled past the header timeout must be closed. An oversized `Content-Length` must get its error or be closed. Connections beyond the cap must be refused or closed, and an idle keep-alive must be dropped. After each case a normal `StokAraGetirOrvelOto` POST must still get its answer. The fixture should be able to run the whole suite over TLS with a generated certificate, and a body above 64 KiB should check that streaming matches its declared length.